In the office set-up test, the check that an office in its own schema creates the message table is a bulky hand-written count query against information_schema. The wanted outcome is the same check in a short, readable form, matching the tidier helpers the surrounding tests are moving to.

Today the test builds a full "SELECT count(*) FROM information_schema.tables WHERE ..." string, runs it through office.scalar with the schema as a bound parameter, and converts the result with toInt before comparing it to 1. It is correct, but the query plumbing takes up five lines and hides what is being asserted: exactly one table named cmtable, matched case-insensitively, in the new schema. The office fixture probably already has, or is meant to have, a count helper that takes a table, a condition and bind values, and that needs a look. Using it shortens the check to the table and the condition.

The condition stays the same: table_schema = ? with the schema bound, and lower(table_name) = 'cmtable', because PostgreSQL folds unquoted names to lower case. The expected value stays 1. The rest of the test is unchanged: the repeated createOffice and the schema drop with quoted identifiers. The test still pins down that the schema and the table exist once after set-up.